The tone-player fuzz harness lets a single input run for an unbounded length. Each pull can ask for thousands of frames, and the loop goes on while bytes remain, so a long input renders a very large amount of audio before it checks anything new. Tones can also last up to a few hundred units. The result is slow, low-yield fuzz iterations. I want every input capped at a modest, fixed amount of audio, with tones kept short enough that their starts and ends still get exercised often.

Right now the harness loops while `in.remaining_bytes() > 0`. On each turn it may append an entry with up to 300 sound units and 40 silence units. It then renders between 1 and `buffer.size()` frames, which means up to 4096. Nothing limits the total frames, so the cost of one input grows with its length times the frame size. Most of that time probably goes into long steady stretches of tone, not into the transitions where the three players (`made`, `stepped`, `mixed`) could diverge.

I'll add a fixed frame budget of 16384 frames per input, which is roughly a third of a second of sound, and stop the loop once that budget runs out. Each pull is capped at 1024 frames and then clamped with `std::min` to whatever budget is left, so the last pull never goes over. That needs `<algorithm>`. The buffer itself shrinks to 1024 entries to match, because `mixed` renders into `buffer.data()` and must never be asked for more frames than the buffer holds. Keeping the literal 1024 in both places is simple, but they have to stay in sync. I also shorten tones to at most 40 sound units and 10 silence units, so one budget fits several tones and their edges. A plain cap on input size would not do this, because a small input could still request huge renders.

The edge case is when the budget runs out with bytes still unread. The loop just stops, and whatever checks follow the loop still run on the state reached at that point. The queue-capacity check on appends stays the same.